The instrument tests for the measurement list, the survey and the archive list each define their own numbered test records: how record n is encoded, the time stamp it shows, and the trace that selecting it produces. The copies have already drifted. The archive list's copy writes the full number where the others use only its last digit, so it would give a differently laid-out record from ten upward. I want one shared definition of these numbered records that all three tests use, so a change to the record format or the selection trace is made in one place and the tests cannot disagree.

Right now this test file carries its own helpers in an anonymous namespace. `RecordNr` builds the hex record for measurement n, with the date and minute taken from `nr % 10`, flue `nr * 10`, area `nr * 100`, `nr` and a fixed `50`. `TimeOf` gives the matching "2010-03-0n  09:4n" text. `Selection` gives the expected trace: `Purge`, the write of the selecting character (with 'A' for ten), `Sleep(200)`, the write of the date line, and then the read of the record. `ListWindow`'s constructor also loops to fill a vector of records for `SetRecords`. The survey test has nearly the same block, with `Records(count)` instead of the inline loop and a `DateTimeLine` constant in place of a default argument. The archive list test has only `RecordNr` and the loop, and it uses `QString::number(nr)` rather than `nr % 10`.

That difference is the real reason to act. Three copies of one fixture drift. For nr up to 9 they match. At ten, the archive copy would put two characters into each date and minute slot and shift every field after it. Nothing catches this today because each test checks only against its own copy. One shared definition removes that risk. It also makes clear that the list dialog and the survey are meant to read exactly the same records the same way.

I'll put this in a shared test header that I include where `TraceLines.h` is included now. It will offer three things: the record list for a count, the time stamp for n, and the expected selection trace for n. These tests still call `TraceLines`, so the new header probably needs to include `TraceLines.h` itself, or each test keeps that include. I need to check which before I drop the include here. I'd rather make one header that holds the whole numbered-record vocabulary than just move `RecordNr` and leave three local `Selection`s. The trace and the record have to agree byte for byte, so they belong together.

On edge cases: the shared version must keep the `nr % 10` form, because the list test relies on measurement ten. It expects `TimeOf(10)` in row 9 and a selection trace for ten with the 'A' character. Switching the archive test to the shared records changes its data only from ten upward. Its tests seem to use small counts, but that needs a check. This test's `Selection` has a second parameter for the date line, defaulting to "2010-03-07 09:45\r\n". No caller passes it, so the shared function can take just the number and use the same line the survey test's `DateTimeLine` holds. The comment about the clock still showing the starting minute moves with it.

The call sites change in name only. `Selection` becomes the shared expected-selection function and `TimeOf` becomes the shared time stamp, including inside the print-page lambda and the row checks for measurements two, three and ten. `ListWindow`'s constructor hands the shared record list straight to `SetRecords`. The survey and archive tests get the same replacements, and their local copies go. The archive test also has unrelated changes to its search-case comments, and there is a separate fix to how `DesktopFileOpener::ShowInFolder` walks up to an existing folder. Neither touches the records.

No expectation should change. Each test should still check the same trace lines, row texts, window fields and printed time stamp as before. Passing unchanged is the evidence that the shared fixture matches what the local copies produced for every number these tests use, one through ten included.